Today only one instance runs per runtime folder. The lock and socket both live there, so a process whose environment names a different folder, such as a cron job or an ssh shell without XDG_RUNTIME_DIR, sees no running instance. It can then write the settings file at the same time as the running one. The lock should belong to the settings file instead. A process that finds the lock held must also learn where the holder listens, so it can hand its request over. When locking fails, callers need the reason as an error number, not only as text.

Right now `tryLock` truncates the lock file and writes just the process id and a newline once the lock is held. `holder(path)` opens the file read-only, reads at most 32 bytes, parses a pid and returns it, or 0. `fail` captures errno into a message string and then drops the number. That is enough when every instance shares one runtime folder, because the socket sits at a fixed name beside the lock. Once the lock moves beside the settings file, a process with a different runtime folder can reach the lock but cannot guess the socket. So the holder has to write the socket path into the lock file, and readers have to get it back.

I'm factoring the write into `record(note)`. It writes the pid and a newline, then the note and a second newline when the note isn't empty. It returns false on a closed descriptor or a short write. `tryLock` calls it with an empty note, so right after locking the file keeps its old form. The running instance can call `record` again later with its socket path, once it knows it is listening. `holder` now returns a `Holder` carrying both the pid and the note. The note is taken only when a second newline ends it, so a half-written or truncated record yields no note and never a partial path. The note must therefore be a single line. The pid is clamped at zero, and an unparsable one stays at the struct's default, which I have to make zero. The read buffer grows so that a pid plus any plausible socket path fits. Anything longer is not a note I wrote.

I'm adding `O_NONBLOCK` to the open. The lock file now sits in a folder the user picks, and something odd such as a FIFO at that name should not hang the reader. `fail` also keeps `errno_`. The caller probably checks it to tell a folder that refuses new files (EACCES, EROFS, ENOENT and similar) from other failures, and falls back to the runtime folder only in that case. The header needs `Holder`, `record`, `errno_` and an accessor for it. Every caller of `holder` still needs a look, since the return type changes.

Tests should cover these cases: a lock with no note reads back the pid and an empty note. A lock recorded with a path reads that path exactly. A file whose note lacks its closing newline gives no note. A missing or empty file gives pid 0. A negative pid reads as 0. After a failed lock, the stored error number matches the cause.